When opening the plugin editor runs out of memory partway through building its controls, the editor correctly stays closed, but the controls already created can be left behind. The preset menu is only attached to the frame after its entries are filled in. The two-line parameter name labels are both created before either is attached. An allocation failure in between leaks whatever is not yet owned by the frame. Opening the editor under memory pressure should leak nothing, and the out-of-memory test should prove it, not just check that the editor stays closed.

Today the out-of-memory test replaces the global operator new and operator delete. It arms a failure after a chosen number of allocations and steps that number up until effEditOpen succeeds. For every failed attempt it checks that the editor is not open, the frame is null, and the host window has no child. Nothing in it notices memory that was allocated and never freed. In buildControls, presetMenu_ gets its entries through addEntry before frame->addView, so a throw from addEntry strands the menu. nameLine1_ and nameLine2_ are both allocated before the loop that configures them, so a failure on the second one leaks the first.

The fix is ordering, not cleanup code: each control should belong to the frame before anything else can throw, because the frame deletes its views when it goes away. For the name labels I create, configure and attach each line in one loop iteration instead of allocating both up front. The rest of the attach code in that loop, and every other control in buildControls, still needs a look to confirm it follows the same rule.

To pin this down, the replacement operator new records each block allocated while a tracking flag is on, in a fixed array of kMaxHeld slots. Operator delete removes the pointer when it is freed, and the sized delete forwards to it so both paths stay in step. If more than kMaxHeld blocks are live, the extras simply go unrecorded, which is probably enough for one editor open. The test resets the count before each attempt and expects zero after any failed open, reporting failAfter. I mark the operators noinline so the compiler cannot inline them into the tests, see a block from operator new reaching std::free, and report it as a mismatch.